When a view-mapping join reaches its join limit (map.joinmax1, map.joinmax2), the result is an empty map, and callers get no failure reason. Also, when a pair of lines in a join makes more wildcards than map.maxwild allows, the result silently lacks lines. Either way, callers cannot tell a truncated or empty result from a join that genuinely met nothing. Such maps should report why they hold no lines, with a distinct error for each cause.

Today MapApi::Failure returns the excessive-combinations error only when the map's own lines could not be resolved within their MapBudget, or when the budget ended the join that made the map. For a map that the join limit left empty, it returns null. The header comment even says so: such a map carries the excessive-combinations reason in its table but is "not a failure". A join whose pairs exceed map.maxwild just drops lines with no trace. Both outcomes look like an honest empty or partial map, so scripts and Python callers act on wrong data.

I'll have MapTable record why a join left lines out, through a Cut accessor: the join-limit error when the result reached its limit, and the wildcard error when a pair made too many wildcards. The two new ErrorIds, JoinLimit and JoinMaxWild, sit next to ExcessiveWildcards. In MapApi I'll keep a `failed` member, set in Join from the table's cut. Failure returns it, and after that the map holds no lines until cleared, the same as the budget case. Keeping it separate from `unresolved` means the reason survives whatever the later read path does. A join that meets nothing must still return null. JoinCheck should treat a cut join as a possible match. Tests should cover all three failures, their distinct errors, and the null for a plain empty join.